The test sources no longer match the project's formatter settings. Some long lines still overflow the column limit, such as QVERIFY checks on the ComandoIconaSi/ComandoIconaNo icons and paired QSet declarations. Nested conditionals and continuation lines carry hand-made alignment the formatter would not produce, and include blocks mix Qt and standard headers with no separation. Anyone who runs the formatter gets unrelated churn in their own change. The wanted outcome is test files that the formatter leaves untouched, with the same code and the same behaviour, so later changes show only real edits.

In this test file, openScreen picks Form4a, Form4b or Form4c with a nested conditional. Its continuation is pushed far to the right so it lines up under the second branch. Two other lines run well past the column limit: the QVERIFY that checks ComandoIconaSi is visible and ComandoIconaNo is not, and the declaration of the before/after QSet pair built from places and posizioni(). The cyclic-order condition has a continuation aligned under the opening of its right-hand side, which the formatter does not do. The Qt includes and the standard header functional also sit in one block.

I'll reformat the file the way the formatter would, rather than tidying it by hand in my own style, so the next formatter run produces nothing. The nested conditional becomes one branch per line with the question marks aligned. The long QVERIFY breaks before the logical operator and the continuation lines up inside the parentheses. The QSet declaration breaks after its first declarator. The cyclic continuation takes the ordinary four-space indent. A blank line goes between the Qt headers and functional. Every token stays as it is: the same forms, the same comparisons and the same expected counts of 6 and 3.

The other test files need the same pass so the tree is consistent. That covers sorted project includes, the split icon-visibility checks, and joining a few wrapped calls that now fit on one line. It also includes the array initialisers and brace lists the formatter lays out differently. The tests should pass exactly as before, since nothing semantic moves. The real check is that running the formatter over these files afterwards reports no changes.